Pasting into an edit control freezes the application when the program that owns the clipboard or the primary selection is slow to answer, or never answers. This affects both Ctrl+V and a middle-click paste. The window stops painting and ignores input until the read gives up. A paste should not stall the UI. The window should keep running, and the text should be inserted when it arrives. When nothing arrives, the selection should stay as it is. A middle-click paste should still land where the user clicked, even if the text changed in the meantime.

Today `WM_PASTE` in `EditMessage` calls `GetClipboardText()` inline. The middle-click branch in `WndProc` calls `GetPrimarySelectionText()` inline. Both are blocking reads. On X11 the owner gets a timeout to answer (the backend default is 1000 ms), and the edit's whole message flow is held for that time. Paste is the one place where the caller does not need the value immediately. The other blocking uses of these calls must keep working, and the backend is being reworked so that they wait only a short while. Pastes should move to the non-blocking `RequestClipboardText`, which sends a window message carrying the text when it arrives.

I'll register a private window message and catch it at the very top of `EditMessage`, before the switch. Its wParam carries a tag saying where the text goes, and its lParam points to a `std::string` that is valid only during the message. I'll guard against a null lParam. The tag encodes the target position: 0 means "replace the selection" (keyboard paste), and anything else is a click position plus one. Adding one keeps a click at position 0 distinct from the selection case.

A new `AskPaste` issues the request. If the edit has no handle yet, there is no window to message, so it falls back to the synchronous getters. A new `InsertPasted` then does what the two old branches did, at the moment the text arrives. For a selection paste it calls `ReplaceSelection(Clean(PastedText(...)))` and then `TextChanged()` if the control is still alive. For a click paste it uses `PastedText`, sets the caret and performs `EM_REPLACESEL`.

Because time passes between request and answer, the state must be rechecked on arrival. `FReadOnly` may have been set meanwhile, so `InsertPasted` tests it again. An empty string covers an empty clipboard, a refusal and a time-out, and in all those cases the selection stays. The text may have shrunk since the click, so the stored position is clamped to `FText.size()`. A window destroyed in the meantime gets no message, per the core's contract. Some backends read immediately, and then the message arrives before `RequestClipboardText` returns. The edit can therefore be changed or destroyed inside `AskPaste`, which is why the `alive` check after the middle-click call stays. The header needs the two new declarations, with a comment on the meaning of `at`.

Tests should use a deferring backend. After `WM_PASTE` returns the text is unchanged, and delivering the answer inserts it at the selection. A middle-click paste lands at the clicked position, and at the end of the text if the text was shortened before the answer came. An empty answer leaves the selection alone. A control made read-only before delivery does not change. A destroyed edit causes no message and no crash. With an immediate backend, the text is already in place when `WM_PASTE` returns.